Archive entry names are stored as Latin-1 bytes. vorn-cli prints them raw, so on a UTF-8 terminal a name like "Café" comes out garbled. A user also cannot type such a name in UTF-8 to reach the entry. Names should be shown in the terminal's encoding and accepted as typed. A character Latin-1 cannot hold, such as €, should be refused with a clear error.

Today ConsoleMessenger takes only the error stream and a QuestionPolicy. Show writes the subject prefix and the message text straight to err_, and ReportRefusals does the same with firstRefused_. Any Latin-1 bytes in an entry name reach a UTF-8 terminal unconverted. I need one object that knows the terminal's encoding, converts stored bytes for display and typed text back to archive bytes. The messenger should hold it rather than query the locale on its own. Dispatch builds it once from the locale, uses it to convert typed names before running the command, and passes the same instance in. That keeps display and input in agreement. I default the constructor parameter so existing callers still compile, and I expose Terminal() so commands printing names can reach it.

Typed names go through the archive-name conversion, which fails with a problem message naming the offending character. Show, its subject prefix and ReportRefusals all wrap their output in terminal_.Message. Tests should pin down several things. Listing under C.UTF-8 shows UTF-8. Both UTF-8 and raw Latin-1 input find the entry. A euro sign is rejected with exit status 1. A Latin-1 codeset passes bytes through unchanged.